Attributes cannot be saved to or loaded from a stored document today. Only their name exists in memory, so anything attached to an object, such as tags, audit trails or window layouts, is lost between sessions. Every attribute should be able to persist its name and restore it, and subclasses should be able to build on that.

Right now qorAttribute derives only from qorReferenceCounted. It holds a name, can copy itself, and can print "Name: " followed by the name, but it has no store or restore entry points. The subclasses that need persistence (qorTagArray, qorAttributeTraceability, jyaApplicationLayout) therefore have nothing common to override. I will mix qorStorable into the base class and override InternalStore and InternalRestore there. The name goes into a nested element "Name". Restore returns 1 when that element is missing.

I am putting the name handling in the base class, not in each subclass, so that subclasses call Superclass first and only add their own fields. qorTagArray, for example, stores "NumberOfTags" and then one "TItem" element per tag. qorTagItem is held by value and is not an attribute, so it needs qorStorable on its own. A test should check that a name round-trips through store and restore, and that restoring from an element with no "Name" returns 1.